Each benchmark hard-codes its own run count, minimum time and size list. That means there is no single place to make a quick pass over every benchmark, for example a short smoke run in CI or a check that they still build and run, without editing every file. I want all the benchmarks to take their run lengths and problem sizes through one shared control, so that a run can be shortened or trimmed in one place.

Right now this file registers MergeSurvey, EngineAlone and RowsAlone over every (headings, questions) pair in Sizes, each with MinTime(2.0). ConvertWithLibreOffice is fixed at Iterations(5). The other benchmark files in the suite do the same thing with their own constants: MinTime(1.0) on the loop benchmark, Iterations(20) on the startup ones, and literal Arg lists on the survey load. Nothing is shared, so shortening a run means editing each registration. I'm adding a small shared header, BenchRuns.h. Its ForAtLeast<ms> and Times<n> go in through Apply in place of MinTime and Iterations, and Sizes<T>(array) filters or passes through a size table. Using Apply keeps the fluent registration chain intact. Templating on the milliseconds and the count keeps each file's current default visible where the benchmark is registered.

In this file, sizes() keeps pushing one two-value Args per entry, but it now iterates BenchRuns::Sizes<std::pair<int,int>>(Sizes). That means the helper has to accept an array of pairs and hand the pairs back intact for the structured binding. The defaults have to match today's behaviour: 2000 ms is MinTime(2.0) and Times<5> is five iterations. A check should confirm that with no override, the registered args and run lengths are unchanged. With the quick setting on, every benchmark should still register at least one size, and the size lists should never come out empty.